Every new run begins by pruning the journal, and today that means reading each kept run's whole manifest and deleting every pruned run's folder with all its kept originals before the run can start. With many or large runs, starting a sort stalls on work that has nothing to do with it. Pruning should learn each run's size and whether it ended cleanly without reading its whole manifest, and removing pruned runs should not hold up the check. A deletion cut off by a kill must still be finished later. Runs cut off by a kill should also be described accurately when read.

Right now `prune` calls `readRun` on every run folder, parses the full manifest, tidies it if it was cut off and could be locked, and takes `record->keptBytes()` as its size. Any run chosen for pruning goes through `removeRun`, which deletes the folder and everything in it at that point. Both costs grow with the size of the journal, and both sit on the path that opens a new run. A summary of what pruning needs would avoid most of it: whether the run recorded nothing, whether its manifest ends cleanly, and how many bytes its originals hold.

For the byte count, I plan to have the recorder save the total in a small `kept-bytes` file when it drops unplaced records. It already walks `records_` at that point, so adding up `keptBytes` for placed records costs nothing. `writeKeptBytes` creates or truncates the file and writes it once. `readSummary` only accepts the value if the bytes read end in a newline and everything before it parses as a number with `from_chars`. A short write from a kill then counts as no value, and that sends the run back to a whole read, which is the correct fallback.

To know whether a run was closed, I don't need the whole manifest. Its last line tells me. I'll `pread` at most `kTailBytes` (4096) from the end, cut off a torn final line at the last newline, then take the line after the newline before that and pass it to `closesRun`. If no earlier newline exists, the run is treated as cut off. That covers a manifest holding only a header, and also a last line longer than the tail, which can only be a file's record. A manifest that is missing with `ENOENT` means the run recorded nothing. Any other failure to open, or a manifest that isn't a regular file, is marked cut off so the whole read reports what is wrong.

The recorder falls back to `readRun` only when the summary can't answer: the run is locked by another process, it is cut off, or it has no byte count (for example, journals from before this change). After a whole read of a locked, non-empty run it writes the count, so each old run is read in full only once.

For removal, I'll rename the folder to `kPutAwayPrefix + name` in the same folder. That is one cheap rename. `holdsPutAwayRuns` reports whether any put-away folders remain, including ones left behind by an interrupted deletion, so the actual deleting can happen later. If the rename fails, pruning skips that run instead of subtracting its bytes.

When `readRun` reads a cut-off run, the last placings may never have been marked. A file with no `placedChange` whose current size and mtime still match the record (checked with `fstatat` with `AT_SYMLINK_NOFOLLOW` through its folder) was never placed. I'll flag it `neverPlaced`, which probably lets tidy and undo skip it. Only the last batches are unmarked, so this looks at few files. Tests should check several things. A run killed on its second rename still reads correctly. Pruning does whole reads only for runs lacking a summary and does none on a later pass. A leftover put-away folder such as `.gone-killed` is cleared before the next manifest is created. A copy past the limit does not make older runs be pruned.